The test helper that wraps raw DV into a type 1 AVI fixture writes a `strf` chunk of 32 zero bytes. Real capture tools put a DVINFO structure there, holding copies of the first frame's audio and video source and source-control packs. Because the fixtures are all zeros, any reader logic that consults or cross-checks DVINFO never sees realistic input. That leaves it untested, and tests that compare against real-world files can diverge. The wanted outcome is that fixtures built from raw DV carry a DVINFO filled in the way a capture tool would fill it.

Today `Type1AviFromRawDv` picks PAL or NTSC from bit 0x80 of byte 3 and derives a frame size of 144000 or 120000. It builds avih, strh and an idx1 with one entry per frame. The `strf` it emits is a flat `Bytes(32, 0)`. The stream format is therefore structurally present but carries nothing, and code that reads DVINFO from type 1 files gets no meaningful values from our fixtures.

I want to build the 32 bytes from the first frame of the raw input. The layout follows what capture tools write. AAUX source (0x50) and source control (0x51) for the first half of the frame's DIF sequences go at offsets 0 and 4, and the same pair for the second half at 8 and 12. VAUX source (0x60) and source control (0x61) go at 16 and 20. Each slot takes the four payload bytes of a pack, skipping its ID byte. The rest stays zero. I will reuse the existing helpers in formats/dv_packs.h rather than hand-walking DIF blocks in the test support code. `FindPack` covers VAUX over the whole frame. For AAUX I restrict the search to each half with a subspan and call `FindAudioBlock`, then copy the pack that sits three bytes into the returned block, after its block ID. Sequence counts, frame sizes and the DIF sequence size come from the constants in that header, so the helper does not repeat the literals. The frame-size literals inside `Type1AviFromRawDv` itself stay as they are.

There are a few edge cases. If the input is shorter than one frame I return the all-zero block, which keeps the current behaviour for truncated inputs. If a pack is not found its slot stays zero instead of failing, because fixtures may be synthetic and lack some packs. Half the sequence count divides evenly for both 10 and 12 sequences. I should check that `FindAudioBlock` takes a sequence count and scans audio blocks the way I assume; its signature and return type still need a look.

Tests should pin down a few things. For a known raw DV sample, the DVINFO bytes in the produced AVI should equal the pack payloads read directly from the first frame. A too-short input should still yield 32 zero bytes. I also need to review any existing test that asserts the `strf` content is zero, or that compares a fixture byte-for-byte, because those expectations will change.